When a host process exits under Wine while the log writer's thread is inside a file-system call, that thread can be killed mid-call. The end-of-process flush then makes its own file call, and the process aborts. At process exit the library should leave cleanly instead of crashing, even if it writes nothing more.

The counters struct today tracks written and dropped lines and failed appends, but nothing records whether the writer's thread is partway through a file call. At process exit, WriteWhatIsLeft goes on to flush leftovers. Under Wine, a thread killed inside a file call can leave the handle-to-descriptor channel out of step, and then the next file call from any thread aborts. I could try to make the flush itself more tolerant, but the abort happens inside the file call, so the only real option is to skip the call. I'll add an atomic in_file_call flag to LogCounters, plus a small non-copyable RAII marker that sets the flag and clears it when it goes out of scope.

I'll wrap every real file-system call in that marker: CreateEmptyFile in the constructor and FollowDate, FileSize in CheckSize, the tracked append in Write, and the level read in DealLog. WriteWhatIsLeft returns early only when process_exiting is true and the flag is set. Relatedly, the end step should skip ReleaseAllOwned at process exit, because a lock held by a killed thread would hang the exit forever. Tests should check that a child which logs a tail after the writer has caught up still gets every line to disk. They should also check that a stop-then-write-what-is-left from another thread loses nothing.